The LW codec plug-in (Plugins/VESKLW.so under the program directory) is opened as soon as the codec is requested. That happens even when the archive being read has no "LWC" streams at all. The library is also opened no matter who can change it: a file or a Plugins folder that other users can write to is still loaded into the process.

The plug-in should be loaded only when a compressed stream is first met. It should be refused whenever the library or its folder is writable by group or others, or is owned by anyone other than root or the current user. In every refused case the built-in codec should be used, so archives keep working.

Today LoadLwCodec builds the path program_dir / "Plugins" / "VESKLW.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL right away. It then looks up the decode, encode and release entry points. If the open fails or an entry point is missing, it falls back to MakeBuiltinLwCodec. It never checks who owns the file or its folder, or who can write to them. Because it runs at the moment the codec is created, outside code enters the process even for archives that never need it.

I'll keep the existing load-and-fallback logic as a helper inside the anonymous namespace. Before calling dlopen, it will stat both the library and its parent directory. It refuses the library if either stat fails, if either has S_IWGRP or S_IWOTH set, or if either owner is neither uid 0 nor geteuid(); every refusal returns the built-in codec. LoadLwCodec itself will return a small wrapper LwCodec that holds the program directory and performs the real load the first time Decode, Encode or Name is called. I'll use std::call_once with a once_flag so that concurrent first uses load only once. Name() is const, so the flag and the held codec have to be mutable. One consequence is that asking for the name also triggers the load. That is fine, because the name should report what will really be used.

The existing "not a library" test still works: Name() forces the load, and the call falls back to "built-in". The test Install helper has to set permissions explicitly on the copied library and on the Plugins folder, as owner-writable and readable/executable by others. Otherwise a permissive umask would make the plug-in tests fall back to the built-in codec.

A new test should pin down three things. First, right after LoadLwCodec, dlopen with RTLD_NOLOAD finds nothing. Second, after a first Encode the library is loaded and Name() reports "plug-in". Third, a copy with others_write on the library, or group_write on the Plugins folder, gives "built-in".